The three data-aware controls (the edit, the memo and the combo box) each repeat the same seven accessor methods for the data source, the data field, read-only state and the bound field. Each also holds its own field link. Any fix or addition to how a control is bound has to be made three times, and the copies can drift apart. A future data control would have to copy the block yet again. I want the shared binding behaviour to exist once, so that every data control gets it the same way. The public interface and runtime behaviour should stay as they are.

Today TQmDBEdit, TQmDBMemo and TQmDBComboBox each derive from a flat control (TQmFlatEdit, TQmFlatMemo, TQmFlatComboBox) and from the abstract TQmDBControl. Each one implements DataSource, SetDataSource, DataField, SetDataField, DataReadOnly, SetDataReadOnly and Field in an identical way by forwarding to a private TQmFieldLink FLink, or to the base's ReadOnly/SetReadOnly. The only real difference between them is the callback each passes to FLink when it is built. The edit passes its own Show, and the memo and combo box pass SetText. In the .cpp, FLink is built in each constructor's initializer list after the flat base.

The duplication is there because the three flat bases have no shared ancestor that owns ReadOnly/SetReadOnly, so a plain intermediate class cannot hold it. A class template parameterized on the flat base fixes that. TQmDBControlOf<Base> derives from Base and TQmDBControl and carries the accessors and FLink. Each concrete control then derives from TQmDBControlOf<TQmFlatX>. Since Base is a dependent type, the calls to ReadOnly and SetReadOnly need this-> or they will not be found. The template itself carries no Q_OBJECT. That should be fine, because moc only has to handle the concrete subclasses, which keep their Q_OBJECT and whose direct base is still a QObject-derived type through Base. I still need to confirm that moc copes with a template-instantiation base in the class declaration.

The per-control callback becomes a protected constructor argument, a std::function<void(const std::string&)>, which is moved into FLink. That means adding <functional> to the header. Making FLink protected rather than private keeps the existing Change() and eventFilter bodies compiling, since they use FLink.Loading() and FLink.Modified(...). TQmDBEdit keeps its private Show.

The order of construction is worth a check. Before, FLink was built after the flat base. Now Base(parent) runs first and FLink follows inside the template, so the order stays the same. The lambdas capture this of the most-derived object and call Show or SetText on it. That was already true before, so nothing changes as long as FLink does not invoke the callback during construction. I should confirm that TQmFieldLink's constructor only stores it. The subclass constructors can name the template by its injected class name, TQmDBControlOf, without spelling out the arguments.

No behaviour should change. A test should bind each of the three controls to a data source and field. It should check that DataSource, DataField and Field return what was set, and that SetDataReadOnly toggles ReadOnly. It should also check that loading a record puts the field text into the control (through Show for the edit and SetText for the others), and that user edits still reach FLink.Modified only when the link is not loading. Other code that refers to these classes through TQmDBControl or the flat base pointer should probably get a compile check too.